Show Me questions are picked from the clock in whole seconds, so the notes a student keeps getting wrong come up no more often than any other. Students want to practise their weak notes, with questions drawn from how they have fared in the practice log.

Today NewQuestion picks the answer side when the student asked for both, then hands off to ChooseQuestionNote. That function takes the note from the key's question table, using the clock in whole seconds, so two questions asked within one second come out the same. Nothing in that choice looks at how the student has done. The practice log probably already keeps Leitner boxes per note, and those boxes are the natural measure of weakness. So when weak notes are practised, ChooseQuestionNote should weight its pick by box instead of by the clock alone, and otherwise leave the clock-based choice as it is.

I keep the weighting inside ChooseQuestionNote rather than adding a separate entry point, so NewQuestion and the staff handling for questions answered on the fingerboard need no changes. I still need to check how the practice-log boxes are read, and where the weak-notes setting lives on CVoldrimDoc. A test should show that with the setting on, notes in lower boxes are chosen more often, and that every choice still comes from the key's table. It should also cover a log with no entries.